The test that presses Stop halfway through copying a folder covers only a folder of symbolic links. Regular small files do not go through that path. They are copied many at a time on a system thread while the worker is still taking in the batch before, so a Stop can land while a batch is in flight. Nothing checks that the window keeps answering in that case, that nothing copied is left in the output, and that the source folder is untouched. I want the same guarantees tested for a folder of a few thousand small files as well as for links.

Today stopBetweenTheEntriesOfAFolderCopy builds an album of 40 symlinks named link00 to link39. Links are made at once with a turn after each, so a Stop arrives between entries. The test then checks four things: the run ends with status "Canceled", "out" is empty of every kind of entry including hidden and system ones, the album still holds 40 entries, and there are no results. Small files now take another route. copyFolderFiles hands them to a ManyFilesCopy, and the worker records and reports the files of one hand-over while the next one is already copying on a system thread. That overlap is exactly where a Stop could leave files behind or hang, and the links case never reaches it.

Rather than write a second, nearly identical test, I am making this one data-driven. One column says whether to make links, and another gives the entry count. The rows are 40 links and 3,000 small files. The small-file count needs to be large, so that the copy spans several hand-overs and the Stop meets one under way instead of arriving after everything is done. Entry names become four-digit (entry0000 and so on) so that 3,000 names fit. Regular files are written with testsupport::writeFile, and the final count compares against the entries value instead of the literal 40. The Stop trigger and the rest of the body stay as they are.

The edge case I care about is files copied by the hand-over that was in flight at the Stop. They have to become children of the entry so the clean-up removes them; otherwise "out" would not be empty. This relies on copyFolderFiles waiting for the pending hand-over before it unwinds. Timing stays loose, so the test probably shows the race most of the time rather than forcing it every run.